The clock-synchronisation test only checks that the time handed to the clock setter equals the client's own sum of originate time, offset and round-trip time. That is circular: if the client computes its fields wrongly but consistently, the test still passes. It also covers only one responder lead of five seconds ahead. I want the test to confirm, from the system clock alone, that the setter receives the responder's actual time, and to cover responders whose clocks run both ahead of and behind ours. The recording fake should be shared with other tests that need it.

Today SetsOriginatePlusOffsetPlusDelay installs a local RecordingSetter, points the responder at a fixed ShiftMs of 5000, calls SynchronizeClock, and compares the single recorded TDateTime with OriginateTime() + ClockOffset() + RoundTripTime(). That only restates the client's arithmetic. A sign error in the offset, or a wrong epoch conversion applied the same way to every field, would go unnoticed. So would a mistake that only shows up when the server is behind us.

I want an independent oracle. I'll make the test parameterised over a set of server leads, positive and negative, and time the SynchronizeClock call with steady_clock. An independent check can then ask whether the value given to the setter is the local system time shifted by the lead, within the measured elapsed window. I'll keep that check in a shared test helper, test::HandsOverTheServersTime, declared in local_zone.h. The conversion from local zone to TDateTime is fiddly and other tests can reuse it. The list of leads (test::ServerLeadsMs) and a readable case-name generator (test::LeadCaseName) belong there too, so instantiations across files agree. I'll also keep the existing equality with the client's fields. It still documents the formula, and it now sits alongside the real check.

The recording setter has to record more than the value. Its Calls entries now need a .Value member, and probably a timestamp, so the fake moves into the shared header as test::TRecordingSetter. I'll alias it here as RecordingSetter so the SynchronizeClock fixture and ReportsTheSettersRefusal keep compiling. Other tests that read Calls[i] as a plain TDateTime will need checking for the new shape.

Edge cases are a negative lead, which exercises the subtraction path, and timing slack. The tolerance must come from the measured elapsedMs rather than a fixed constant, so slow CI machines don't make the test flaky. Case names must be valid gtest identifiers even for negative values, which the name generator must ensure since it replaces the default index names.